Once a Simulate or Rename pass has started, nothing later can tell whether that pass let renames make room for each other (chaining). Anything that shows or reacts to the result needs this. The run control should keep and expose whether the last pass ran with chaining.

Today BtRenameClick builds a TSearchPassOptions from Form_.PassOptions(), starts the journal, sets the journal writer and hands the options to Control_.Rename. BtSimulClick passes Form_.PassOptions() straight into Control_.Simulate. After that call the options are gone, and the Chains setting with them. Reading it back from the form later is not reliable, because the user can change the form while the pass runs or after it ends. So I record options.Chains in a new member, LastPassChains_, at the moment each pass starts. I expose it through a LastPassChains() accessor in the header, and the member defaults to false.

In BtSimulClick I bind the options to a const local so the recorded value and the value passed to Simulate are the same. In BtRenameClick the early return after a failed Journal_.Start leaves the previous value untouched. That is correct, since no new pass ran. Callers of the accessor still need to be wired up, and I still need to check them. A test should pin down that after each button the flag matches the Chains option the pass was given, and that it stays unchanged when the rename journal fails to start.